A build made without an update server, or with an address that has no host (just a scheme, or just a path), should not contact anyone when it checks for updates. Whether the check is automatic or started by the user, no request should go out, the checker should report itself disabled, and it should say updates are disabled only once. Once a real server address is set, a check should make exactly one request, for the manifest. This matters because a build that quietly sends requests to an unintended place cannot be trusted.

The existing tests drive the update checker against the local HTTP server on 127.0.0.1, but only with a valid server address. Nothing yet proves that an empty or hostless address leads to no network traffic. If the checker sent a request built from "https://" or "/downloads", it would probably fail somewhere the test cannot see. So watching the local server's own address would show nothing either way. To see every request the checker makes, I set the application-wide proxy to an HTTP proxy at 127.0.0.1 on the server's port. Any HTTP request then lands on the local server, and its requests list records the absolute URL. I still need to check that the server copes with proxy-form request lines and records the full target.

The data rows cover no address, a scheme without a host, and a path without a host. For each one I call check(false) and then check(true), so both the automatic path and the user-started path are covered. Then I assert that isEnabled() is false and that updatesDisabled fired exactly once. Next I set a real address on a test host, run a user check, and wait until busy() clears. The server should have seen only one request, for that host plus manifestPath. The disabled count should still be one, so configuring a server does not re-emit it. Using a made-up host is fine because the proxy answers and no DNS lookup is needed.

The application proxy is global, so cleanup() has to reset it to NoProxy. Otherwise later tests would go through a proxy pointing at a server that has been torn down. The file's header comment should also say that the server now doubles as a proxy.